When one value in a settings subkey has the wrong type, the whole subkey is left untouched in the file on save, so every other change the user made there is lost. The damaged value should still go back to the file exactly as it was, but the rest of the subkey should be saved with its changes. The user should be told at start which values could not be read.

Today the panel-limits test writes a Limits subkey holding a damaged "Panel0 Hysteresis" dword. It then asserts that after the session the subkey holds exactly one value, with the bytes 1,0,0,0. That pins the old rule: a damaged value freezes its whole subkey. The rule probably comes from the database save path, which only knows how to write its own typed records and so cannot write a foreign value back. Records will now describe their stored form as a typed value. The database will remember each damaged value it found on load, with its original type and bytes. That lets a save write the damaged value back verbatim and still write every sound record.

The test must change with that rule. The Limits key will now also carry the values the dialog and panel save, so counting values is wrong. Instead I look the value up by name, which needs the registry hive's value lookup and type constants. I check that it is still a dword and that its data is unchanged. The check that the main key is saved stays. The comment above the test should now say that the wrong-typed value stays as it was, not the whole subkey.